Text encodings are named by free-form iconv strings at each call site, so a misspelled name only fails at run time. The CP932-to-ISO-2022-JP encoder is private to the list-text code, so nothing else can send JIS. All encoding conversions should live in one place, over a fixed set of encodings, with one shared JIS encoder that refuses what JIS can't carry.

Today `ToUtf8` takes a `const char*` and hands it straight to iconv. Callers such as `MailForDisplay`, the list-text decoder and this test all spell out "ISO-2022-JP" or "UTF-8" themselves. I want a closed enum in the codec header, mapped to iconv names in one switch, so a wrong name stops compiling. The list-text code also carries its own `ToIso2022Jp`. Its `IsJisX0208Lead` accepts every lead from 0x88 to 0xEA, which lets 0xA0–0xDF through. Its only trail check is for end of input, so a lone lead byte in mid-text still gets converted. List text widens half-width katakana first, so that path is probably covered, but a shared encoder can't count on that.

So I'm moving the encoder into the codec and tightening it. The lead ranges become 0x81–0x84, 0x88–0x9F and 0xE0–0xEA, and the trail byte must be a valid CP932 trail. NEC row 13, the IBM and user-defined areas, half-width katakana and lone lead bytes all fail, and the offending character goes back to the caller. This test moves to the enum. Its expected output must stay the same: full-width katakana, and every line ending in ASCII.